The walk-video encoding tests still create a real wx progress dialog to watch progress and to trigger a Cancel. They click the dialog's Cancel button by hand and read the bar's value back. That ties a publishing test to UI controls and window event handling, even though the encoder only needs something that receives progress values and can answer "stop". These tests should run without any window. They should still check two things: a full encode ends by reporting 100, and a cancel while the second frame is reported leaves a finished file holding only the first frame.

Two tests use the dialog today. EveryScenePlaysAsOneKeyFrameInWalkingOrder builds a Component::vctProgressDialog with wxPD_AUTO_HIDE, wraps it in a ProgbarSetter running 0 to 100, encodes, and checks that dialog.GetValue() is 100. CancelDuringSecondFrameLeavesAFinishedFileOfTheFramesWritten adds wxPD_CAN_ABORT and primes the dialog with a SetPos(0) through a throwaway ProgbarSetter. It then finds the wxButton for wxID_CANCEL, sends it a synthetic wxEVT_BUTTON, and expects the encode to fail with the dialog left at 25. Both tests only need a progress sink. The dialog pulls in ui/controls/ProgressDialog.h and wx/button.h for no real reason.

The publish and model code now only needs app/Progress.h for ProgbarSetter and vctProgressSink. The dialog is created at the UI edge, the way vctWizardProjectSource::ShowProgress does. So the test should include app/Progress.h and drop the UI headers. A sink that records values already exists as RecordingSink. I want the shared vcttest::RecordingSink, the one the publish helper header now re-exports with a using declaration. I would not write another fake inside this test. RecordingSink's Update returns false once the value reaches cancelAt, so cancelling is just a field setting instead of a simulated button click.

The subtle part is that ProgbarSetter drops a report equal to the last value it sent, and that last value is shared. The old cancel comment relied on this: the first frame's 0 % never reached the dialog. With a recording sink, whatever an earlier test left behind could decide whether the first report arrives. So both tests first send a SetPos(0) through a 0-to-0 setter to fix the shared last value at 0. They then clear sink.values so this priming does not count. The first test needs the same reset, or its recorded values would depend on test order.

The assertions have to stay as strict as before, or stricter. For the full run I will assert that values is not empty before reading back(). That makes an empty vector fail cleanly instead of reading past the end, and the last value must be 100. For the cancel run I will set cancelAt to 25 and expect values to be exactly {25}. That pins two things: the 0 % report was suppressed, and nothing was sent after the cancel. That is tighter than the old check of the bar's final value.

The rest of the cancel test stays as it is. It still expects one parsed timestamp and a file the demuxer reads as properly closed. Other files that included ProgressDialog.h only for ProgbarSetter probably need the same switch to app/Progress.h, and that still needs a look.